Comparing two large contents logs is slower than it should be. Every user of the later run gets copied. Every row gets split into a temporary list of strings just to build its tab-separated text. The index gets rehashed as it grows. The comparison's output and ordering must stay the same while it gets faster.

Today compare takes both runs by const reference and copies each user of after. For every user of before, it does a second round of hash lookups into after.index. sortUsers also recomputes the optional change or total inside every comparator call and swaps whole User objects. The compare command builds a std::vector of strings per user through values() and then joins it into a fresh tsv string. The caller never uses after again, so I'll take it as an rvalue and move its users out, and I'll note that in the header comment. Before's matches get recorded in a vector<bool> as they're found, which drops the reverse lookup into after. That shortcut relies on keys being unique within a run, so it still needs a look at how take fills index when a key repeats.

I'll add appendTsv, which writes a user's fields straight into a reused buffer. The JSON path still needs values() for its key/value pairs. The command has to switch to std::move(after), and the test to std::move(now). A test should check that users in both runs, new users and gone users all keep their totals, states and order, and that appendTsv produces exactly the joined values().